Colours are handled unevenly in the scene primitives. Only plain r g b numbers work for the drawing colour and the background, even though colours can be given in other forms elsewhere. There is also no primitive that turns a colour into the [r g b] list of components from 0 to 1 that setpencolor keeps. Saving a picture always uses the view's size. The host's vector and model exports lose the line widths that drawings set. Wanted: any colour form in these places, an optional opacity for the background, an optional width and height when saving a picture, and line widths that reach the exports.

Today COLOR reads its colour through drawing(state, "r g b", c). That helper probably checks that a list is being compiled and then reads three numbers. BACKGROUND reads four plain numbers with numbers(s, "r g b a", c) and hands them to TAVRO_SVC_BACKGROUND. SAVEPICTURE passes only the file name through tavro_service_text, so the host cannot be told a size. STROKE and LINEWIDTH call glLineWidth directly. In feedback mode that call leaves nothing in the stream, so the exports have no way to know a line's width.

For line width I will use a small static helper, line_width. It calls glLineWidth and then emits two glPassThrough tokens: the TAVRO_PASS_LINE_WIDTH marker, then the width. The header defines the marker as -7001.0f and documents the pair. Having the exports query the GL line-width state would not work, because they read a feedback buffer after drawing and the state at that moment says nothing about each primitive. Tokens in the stream sit beside the primitives they govern. The header also says frames and picking ignore both tokens, so ordinary rendering should not change. STROKE and LINEWIDTH both go through the helper so that neither path is missed.

For colours I include colours.h and rely on colour_inputs and colour_value. COLOR keeps its compile-only behaviour through compiling(), but it takes any colour form. The new COLOUR native reads r, g and b with colour_inputs and returns them through new_vector as a list of long doubles. It uses the same components 0 to 1 that setpencolor keeps.

BACKGROUND needs care because its inputs mean different things in different forms. Opacity defaults to 1. I read r first. If r is not a number and no b is given, r is a colour value and g, when present, is the opacity. Otherwise I use colour_inputs and take a, when given, as the opacity. One edge case still needs a look: r is a number but b is missing. That case falls to colour_inputs, and I need to check that it reports an error there rather than inventing components.

SAVEPICTURE takes optional width and height. If either is present, numbers(s, "width height", size) must read both, so passing only one should fail. With neither, both stay 0, which the header defines as the view's size. The text service cannot carry numbers, so I build a TText with tavro_text_from_cstr, call tavro_service with the two sizes, and release the text afterwards. The header comment changes as well: the file's extension now picks the format, so it is no longer JPEG only. The hosts' SAVE_PICTURE handlers will need to honour N1 and N2. The console runner gains scene settings so that a program run without a view can read back the camera and background it set.

Tests should check several things. A feedback buffer after a stroke or linewidth must contain the marker followed by the width. BACKGROUND must give the same result with r g b, r g b a, a colour value alone, and a colour value plus opacity, and opacity must default to 1. COLOUR must return [r g b] for each colour form. SAVEPICTURE must pass 0 0 when no size is given, pass the given size when width and height are both present, and fail when only one is given.